Two benchmark reports, the alternating compile run and the first-compile run, each compute the median of their timings in their own way. One uses a local lambda with nth_element, the other sorts the vectors and indexes by round count. The median should be computed one shared way, so both reports stay consistent and future benchmarks can reuse it.

Right now printAlternatingCompile defines a median lambda that calls std::nth_element and returns v[v.size() / 2]. printFirstCompile instead sorts engine and lua in full and reads index rounds / 2. For odd sizes both give the same element. For even sizes they also agree, since both take the upper middle. Still, it is duplicated logic that can drift apart. I want one median helper in a shared header, turns.h, which this file will now include. Both call sites then call median(engineTimes), median(luaTimes), median(engine) and median(lua).

The helper probably reorders its argument in place the way nth_element does, which is fine here because nothing reads the vectors afterwards. It must behave on the sizes we pass, which are never empty given the rounds loop, and I should check what it does with an empty vector. A test should pin down that odd and even sizes return element size/2 of the sorted data, so the printed numbers stay the same.